On the LED life-test page, switching between voltage source and current source carries the number across as if it were the other quantity. 2.8 V becomes 2.8 mA, 5 mA becomes 5 V, and a limit likewise turns into the other unit, so a test started right after the switch can drive the LED with a number nobody meant. Each mode should keep its own level and limit. A mode never used should start at level 0 with its default limit. Both modes should survive a restart, and older settings files should still load as before.

Right now the life-test settings hold one source level and one limit, read from "Source/Value" and "Source/Limit" beside "Source/VoltageSource". The panel has only that one pair to give to whichever mode is shown, so a switch keeps the number and changes the unit. That is the whole cause: the file and the settings struct have no place for the mode that is not shown.

My plan is to keep "Source/..." exactly as it is, holding the mode shown, and to store the other mode under its own group, "VoltageSource" or "CurrentSource", named by lifeSourceGroup. LifeTestSettings gets an optional otherSource. lifeSourceValuesOf(s, voltage) returns the shown pair when the mode matches. Otherwise it returns otherSource, or lifeSourceDefaults: level 0, with the default current limit for voltage mode and the default voltage limit for current mode. I could also write both groups every time and drop "Source/Value". But keeping "Source/..." means older files load unchanged and older builds can still read newer files. An absent otherSource also marks a mode the operator never used, and that leaves the panel as it is rather than writing invented numbers.

In the loader, the read helpers currently take const char* keys. To build keys like "CurrentSource/Limit" from the group name, they need to take QString. Once that is done, the refused-key list can report the composed key directly. The other mode's value and limit must pass through readDouble with that mode's own range. A limit that is fine in milliamps may be out of range in volts, so a 300 V limit beside a current source is refused and falls back to 20, and a 500 V level is refused. A refused number must fall back to that mode's default, never to the other quantity's number. I also need to read only the group of the mode not shown. A stale "VoltageSource" group left in a file whose shown mode is voltage must be ignored, because "Source/..." is the truth for the shown mode.

Edge cases I want covered. An older file with only "Source/..." must give the defaults for the other mode: 0 and 20 V beside voltage, 0 and 300 mA beside current. A group holding only a limit, such as "CurrentSource/Limit=3", must give level 0 with that limit. Text like "nan" or "abc" must be named as refused and replaced by the defaults. A file with no "Source/VoltageSource" at all defaults to voltage, so a "CurrentSource" group is the one read.

Saving has to change to match. The group of the mode shown is not written. The other group is written only when otherSource has a value. A load, save and reload must therefore round-trip with no refused keys. The form also needs to change, since it has to swap values in and out on a mode switch and write the file as shown. That work belongs with the form and driver tests.

In this data test I want a table-driven check. Write raw INI lines under [LifeTest], load them, and compare the refused keys, the shown value and limit, and lifeSourceValuesOf for the other mode. Then save, reload, and check that everything comes back with nothing refused. Finally, open the file with QSettings and confirm that the shown mode's group is absent and that the other group exists exactly when otherSource is set.